The sprite and map editors each ask "save changes before …?" with their own copy of the same three-button dialog, and the helpers for quoting names and decoding filenames are also copied across several files. If the wording, the buttons or the Cancel behaviour changes in one place, the other copies drift. I want one shared way to ask this, so both document kinds word it identically and treat Cancel identically.

Right now DocumentManager::MaySetAside and MapDocuments::MaySetAside each build a question from a subject ("Le sprite « x »" or "La carte « x »"), add " a été modifié(e).\nVoulez-vous enregistrer les modifications " plus beforeWhat plus " ?", and call AppDialogs().Ask with Enregistrer / Ne pas enregistrer / Annuler. Button 0 calls Save(), button 1 returns true, and anything else returns false. Quoted is defined in three anonymous namespaces, and FromFileSystem in two. The only real differences are the subject phrase and the gender agreement of "modifié/modifiée".

I'm putting these in a shared header, DocumentQuestions.h. It takes the already-agreed phrase ("… a été modifié" or "… a été modifiée"), beforeWhat, and a save callback, and returns the bool. The gender stays with the caller, which keeps the helper free of grammar rules. The header also holds Quoted and FromFileSystem, so the local copies go away in all three files, and each file includes the new header. Save() is passed as a lambda capturing this because the two classes share no base type.

The edge cases: an empty display name still yields the unquoted subject, and a closed dialog (any result besides 0 or 1) must still count as cancel. A test should check the exact question text for both genders, and check that the three choices map to save-result, true and false. It should also check that a failed Save() propagates false.